The shared test helper for writing pattern images has grown beyond what the tests need. It supports 1-bit and 8-bit palettes and a 24-bit layout, keeps a separate palette-colour helper, and splits image building from saving, although the tests only ever write files. Every extra depth adds another case to keep correct and another image to write in the texture and model-loader tests. I want the helper cut down to the depths the suite really exercises: a 16-colour palette, 8-bit grey, 565, 32-bit with alpha, 16-bit grey and 48-bit. Each of these must still produce the same exact, checkable colours, so that coverage stays the same while the helper becomes smaller and easier to trust.

Today the helper defines nine depths. It maps each one to a bit count through a positional table, `bits[]`, indexed by the enum value. `makeImage` builds an FIBITMAP and `writeImage` saves it. Palette colours come from a separate `paletteColour`. Palette1, Palette4 and the default case of `expectedColour` all route through that function with `i % 2`, `i % 16` and `i % 256`. Some depths are redundant for what the tests check. Palette1 is a narrower palette than Palette4, Palette8 is a wider one, and Bgr24 is the native layout, which the other colour depths already go around. The texture test still loops over Palette1. The model-loader test writes Palette8 for its second texture, so both need to move onto the remaining depths.

The positional `bits[]` table is the first thing that has to go. It depends on the enum order, so removing three entries would silently shift every bit count after them. Rather than keep a shorter table in step with the enum, I will decide the allocation from the depth itself. FIT_UINT16 is for Grey16, FIT_RGB16 for Rgb48, and the 565 masks are for Rgb565. Bgra32 gets 32 bits, Grey8 gets 8 and Palette4 gets 4. The `bpp <= 8` tests become explicit checks for Palette4 or Grey8, so nothing depends on enum ordinals any more.

I will fold `paletteColour` into the default branch of `expectedColour`. The index becomes `i % 16` for Palette4 and plain `i` otherwise. Dropping the old `% 256` changes nothing. Each channel is masked with 0xFF, and multiplying and adding modulo 256 gives the same low byte whether or not `i` is reduced first. The unsigned wrap in `255u - k * 11u` also lands on the same byte. The Palette4 palette can then be filled from `expectedColour(depth, i, 0)`. With y at 0 and i below 16, that yields exactly the colour for index i, so the palette and the per-pixel expectation come from one formula. The pixel write for Palette4 uses `(x + 2 * y) % 16` as its index, which matches.

Merging `makeImage` into `writeImage` is reasonable because the tests I know of only want a file on disk. I still need to search the project for any other caller of `makeImage` or `paletteColour`, and for any remaining use of Palette1, Palette8 or Bgr24. One place is the model-loader test, which switches to Palette4 at 3x2 with a 12-byte stride. Its pixel indices stay below 16, so the expected colours are unaffected. Saving stays as it was: BMP for Rgb565, PNG otherwise, then unload.

Whatever the pixel loop does for 32-bit and 48-bit data, I am not touching it. Only the palette branch condition and its index change. Grey8 still uses its identity palette and writes `c.r` as the index.

The tests that should pin this down are the texture round-trip over the six remaining depths and the model loader's last-textured-material case with Palette4. Together they show that the palette, the written indices and `expectPattern` still agree. I also want a Palette4 image at least 16 pixels wide, so that the palette wrap is covered, but that can come later.